The tick benchmark still drives the process-wide DMX line: it resets the shared instance, installs the virtual interface, raises its history limit, calls the free link functions, and afterwards reads the line's stored frames. The line is becoming an ordinary object that the console is given, and the tests already work that way. The benchmark should own its own line, hand it to the console, and collect only the send time of every frame. It must report the same figures as before: frames in the window, drift, interval statistics and CPU load.

Right now `Measure` takes `CDmxLine::Instance()`, resets it, installs an output from `MakeOutput("virtual")`, and sets a history limit of `1 << 20` so that a whole run fits. Inside the host's program it calls the free `DmxLinkSetMode(0xA5, 0, 0, 512)` and `DmxLinkStandBy()`, and it builds `CDmxTransmit` with no argument. When the run ends it copies `line.Frames()` and resets the singleton. All the later arithmetic (origin, window end, frames in window, drift, intervals) reads only `timeUs` from those frames.

This has to change because the singleton is being taken out. The tests no longer call `Instance()`, `Reset()`, `Frames()`, `LastFrame()` or `FrameCount()`. They build a line, give it an output, pass it to `CDmxTransmit(link, data)`, call `DmxLinkSetMode` and `DmxLinkStandBy` as members, and read `Status()`. The line appears to keep no frame history of its own any more, and a recording output holds the frames instead. So the benchmark loses its data source and also the calls it uses to drive the console.

I will make `Measure` own a local `CDmxLine` and give it a small output of its own that appends `frame.timeUs` to a vector on every `Send`, answers `true` from `Answers` as the virtual interface does, and hands back a copy of the times. I could use the tests' recording link, but it keeps whole frames with all their slots. Over a multi-second run that costs memory and copying, which could distort the CPU percentage this benchmark reports. That helper also probably lives in gtest support code the benchmark should not depend on. Keeping only the 64-bit times is all the figures need. `Send` runs on the tick thread while `Times()` is read on this one, so a mutex guards the vector (it is `mutable` so that `Times()` stays const). I keep a const reference to the output before moving the `unique_ptr` into the line. The line owns it and lives until `Measure` returns, so the reference stays valid.

The console calls become member calls on the line, with `kLinkMark` and `kUniverseSlots` in place of the bare 0xA5 and 512. `CDmxTransmit` takes the line. In place of the old reset I clear the line's clock with `SetClock({})` before the host is dropped as current, so that nothing is left holding a callable that points into the host. The `OutputFactory` include is no longer used, and `<mutex>` is needed.

The edge cases stay as they were. If no frame arrives, the empty check skips origin and drift, and the interval loop adds nothing. The interval loop still stops at `kIntervalTicks`. The drift formula needs at least one frame and is guarded by the same check. The script still waits 100 ms past the window, so the last due tick is not cut off, and frames after the half-period grace are still left out of `framesInWindow`. Because the times come from the same `frame.timeUs` the line set before, the figures mean exactly what they meant.

There is no unit test for the benchmark. What I would check is that it builds without any singleton symbols, and that a short run gives a frame count near seconds divided by `kPeriodMs`, a mean interval near the period, and drift close to zero. Other users of the singleton in the project still need a look, as part of the same move.